The token card simulator's header does not follow the project's formatting style. Its access specifiers and trailing member comments are laid out differently from what the formatter produces. I want the file to match that style exactly, so formatting checks pass and later diffs show only real changes.

In the header, `public:` and `private:` sit at column zero in `TokenCard`. The trailing comments on `customerKey`, `clockOffset` and `seed` in `TokenConfig` are padded to a wider column than the formatter would choose. Neither affects behaviour. The formatter, probably driven by a shared configuration, wants access specifiers indented two spaces inside a four-space class body. It also wants a single space-aligned column for consecutive trailing comments. The sibling sources already get the same treatment: short function bodies move off one line, switch cases break before `return`, and long conditions wrap at the column limit.

I am running the formatter over the whole file rather than hand-editing these few lines, so the file stays stable under later runs. I am not touching declarations, member order, defaults or comment wording. The only check is that the file still builds and the existing tests still pass.